Every test that runs under a window manager repeats the same preamble. It skips when the needed programs are missing, then starts the session and asserts with the error text. The copies can drift apart. One shared, consistent way to set up such a session is wanted, so new tests stay short and behave alike.

Each window-manager test begins the same way. It asks WindowManagerSession::missingPrograms() and calls GTEST_SKIP when something is absent. Then it declares an error string and does ASSERT_TRUE(session.start(screen, error)) << error. This appears in the confirmation-list height test, with the start inside its loop over screen, window and scale cases, and in the acknowledgment check-box test too. I want one macro, START_WINDOW_MANAGER(session, screen), that does the skip check and the start. It has to be a macro rather than a helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. A helper would skip or fail only itself and then carry on.

Moving the skip inside the loop is fine here. On the first case it returns from the whole test, and inside the loop SCOPED_TRACE still names the case on failure. The macro probably belongs in the shared session header, and I still need to check that. Alongside this, the probe side gets cleaned up: the TabStopInView include path, and reportTabStopInView no longer takes a report argument, using ProbeSupport instead. The tests should still skip cleanly without a window manager and fail with the start error otherwise.